The Win32 form backend keeps per-kind knowledge scattered through its files as hard-coded checks. Code tests for option buttons by name to decide tab-stop and grouping behaviour. It tests for option buttons and check boxes by name to decide whether a control has a value, and for the line kind to decide whether a control has a window. Adding or changing a control kind means hunting down every such check. The backend should ask the shared kind traits for these properties, so that a kind's behaviour is described in one place. It should also sit under the forms namespace alongside the rest of the forms code. Keyboard behaviour must not change: Tab and Enter/Escape work as they do now.

In the focus and dialog-key file, `takesFocus` checks `forms::traits(c.kind).takesFocus`, then requires a window that is reachable from the form. `focusFirstControl` walks `controls_` and skips an option button whose window lacks `WS_TABSTOP`, so that only the selected option of a group is reached by Tab. That skip names `Kind::OptionButton` directly. The same kind-by-name test appears in the value and creation code, where `isButtonLike` also names `Kind::CheckBox`, and in the code that decides whether a run of options continues a group. Each of these is a fact about the kind, and the traits table is where such facts belong.

I am replacing those checks with trait questions. An exclusive kind is one where a single member per container is selected. A kind with a value is one that answers value and setValue. A kind with a window is one that gets its own child window. Here, `focusFirstControl` asks `traits(c.kind).exclusive`. The helper becomes `focusableNow`, because it combines the static `focusable` trait with the present state of the window, and the new name keeps the two apart. The private `Control` struct becomes `ControlState`, so it no longer reads like a public notion of a control. The native class, style and click-code table moves out of the switch in `createChildWindow` into a `win32Kind` function declared in the header. I could have added more traits for the Win32 styles, but those details are native, so they stay per platform.

The namespace moves from `tollivor::win32` to `tollivor::forms::win32`. The files that use the shared Win32 helpers, such as `wide` and `windowText`, need a using-directive for `tollivor::win32`. Where the header names one of those types by spelling, it needs the full qualification, for example `tollivor::win32::unique_hbrush`. This file also includes the new native-values header. Every caller that names `tollivor::win32::Win32Window` still needs a look and will probably need updating. So does the traits header, which must provide `focusable`, `exclusive`, `hasValue` and `window`.

Tests should pin down that first focus skips an unselected option and lands on the selected one. Enter and Escape should still click the default and cancel buttons, and not while a combo box is dropped down. value/setValue should still work for check boxes and options, and be refused for other kinds. A line should still get no window.